The radio modem simulator cannot reproduce an answer that arrives twice. On a real radio, a logger can answer a request late, after the reader has already resent it, so the same answer arrives a second time shortly after the first. We need a fault that can be injected from tests and named in fault specs, so that we can check that the download code takes a duplicated data block only once and does not store its records twice.

Today sendAnswer first works out which fault applies. It then splits the answer's text and data into payloads of at most maxPayload, builds the packets, and puts them into the output chunks. As part of that it works out the delay before the first packet: the logger's own answerDelayMs if that is set, otherwise the config value, plus lateAnswerMs when the fault is Late. All of this sits in one block, so sending the same answer a second time would mean copying it.

I'll move the packet building into a new helper, sendPackets. It takes the fault and the first-packet delay as arguments, and sendAnswer keeps only the delay calculation. For the new Repeated fault, sendAnswer calls the helper a second time with std::nullopt as the fault and repeatGapMs as the delay. Passing no fault to the copy matters, so that no other fault gets applied to it. The copy is a plain resend. Because the helper probably keeps using the engine's running packet counter, the copy gets the next numbers, just as the answer to a second request would. That is the realistic case the reader has to cope with, so I don't rebuild identical bytes. answerBytes_ counts the copy too, which is correct, since those bytes really go out on the wire.

Other pieces must change as well: the enum value, the "repeated" entry in kFaultNames, a repeatGapMs config field, and the helper's declaration. I still need to check whether the table of answer kinds a fault can change should list Repeated. The integration test should inject Repeated on the first Data answer. It should set the gap and the answer delay so that the copy arrives on its own after the next request, then expect status 4, every record exactly once, and the full record count.